The parser needs to handle a few more tricky inputs correctly. Chinese fractional-hour durations like "3.5小时后" or "一点五小时后" should not be read as times. A dotted clock time after 明天, such as "明天7.30pm", should resolve to 19:30 the next day. Capitalised "Sun" or "Sat" used as names should not be read as weekdays.

These cases belong in the existing tables. Each row holds the reference time kMonEve, the input, the expected start, the expected end and a trailing nullptr. An empty start means "no date found". kSpansAndRanges already pins non-dates such as "开会2小时" and "一刻钟内搞定". kEverydayDayWords already covers lowercase traps like "sat with Bob" and "the sun is out". The gap is the dot. In "3.5" or "一点五" before 小时 it is a decimal amount, while in "7.30pm" it separates hours and minutes. A naive H.MM rule probably turns "3.5" into 03:05. The pm suffix and the 明天 anchor are what tell them apart, so I want one row of each kind side by side.

For the weekday words, a rule that trusts capitalisation would wrongly read "Sun Li called" as a Sunday. "lunch with Sat" is the capitalised twin of "sat with Bob", with the word in object position. The matcher probably needs context, not just case. Whatever the parser change is, the tests should pin three things. The two duration strings and the two name strings must yield nothing. "明天7.30pm" must give exactly "2026-12-15 19:30" with no end.